Two helpers in this file, the natural-order comparison and the prefix check, are laid out differently from the project's usual formatter style. The ternary is wrapped awkwardly and one function sits on a single line. They should read like the rest of the code base, with no change in behaviour.

Inside `NaturalLess`, the `split` lambda builds a pair of the non-digit prefix and the trailing number. The number is -1 when there are no trailing digits or more than nine of them, otherwise it is `std::stol` of the digits. Right now the ternary is hanging-indented far to the right under the second argument, which makes the condition hard to scan. `StartsWith` is a one-line body, which the formatter configuration probably no longer allows for functions. My plan is to re-lay both in the formatter's output style: the pair's second argument goes on its own line with the whole ternary kept together, and `StartsWith` gets a normal braced body.

This is purely formatting. The condition, the -1L sentinel, the `rfind(prefix, 0) == 0` check and the final `split(a) < split(b)` comparison all stay as they are. I don't restructure the logic, for example by pulling the ternary into a named variable, because that would go beyond a style fix. Existing tests on sort order should keep passing unchanged, and no new test is needed. Running the formatter check over the file is probably worth doing so that nothing else drifts.